Passenger train legs do not handle an empty electricity production method (Elprod) or an empty reduction technology (Tog_OV_ReduksID, Tog_MR_ReduksID) the way their typed defaults are handled. Out-of-range methods such as 0 or 4 already count as method 1, and technology 0 already means "none". An empty field should mean the same: a leg with a blank method is computed as marginal electricity, and one with blank technologies keeps the diesel type's unreduced emissions. Users clear these fields in practice, and such legs should be computed, not refused or given different numbers.

The electricityMethod test feeds the production method in as an int and checks each value's CO2 and energy ratio. Methods 1, 2 and 3 give their own figures, and 0 and 4 fall back to method 1's 862 g CO2 and 9.12 MJ. Because the data column is an int, the test cannot express "no value at all", so nothing pins down what a blank Elprod does. The reduction tests have the same gap. One test sets a technology that cuts particles to a tenth and CO to a fifth, leaving NOx alone, but no test covers empty technology fields.

I suspect the cause is in the leg rules and the calculation. An empty field is probably read either as a missing required number, so the leg is refused, or as something other than the default. The rule work elsewhere, with emptyHasValue on the road shares and the odometer, points to the first. The fix is to treat empty as the same fallback the out-of-range values already get. I prefer that to making the fields mandatory: the calculation already has a clear default for nonsense values, and a blank is the least surprising one to map onto it.

On the test side I want to reuse the existing table rather than add a separate test for the empty method. So I change the elprod column to QVariant and wrap every existing row in QVariant. Then an "empty as 1" row with a null QVariant expects exactly the marginal figures and the same text, "9,12 MJ, 862 g CO2". The test presumably writes elprod into the leg's Elprod field, and a QVariant passes through unchanged, with the null variant becoming an empty field. I still need to check that the fixture's set leaves the field null and does not coerce it to 0, because 0 would pass for the wrong reason.

For the technology I add emptyTechnologyIsNone. It nulls both Tog_OV_ReduksID and Tog_MR_ReduksID, runs the fixture, and checks PartBy, COby and NOxBy against the plain diesel formula, with no 0.1 or 0.2 factor. It uses the same 2.0 / 50.4 share and kAddOn as the neighbouring test, so the two differ only in the reduction. NOx is identical in both, so the particle and CO checks are what tell "none" apart from a real technology.

The freight side needs the same behaviour. Its test compares every result field of a leg with the value typed against the same leg with the field nulled, and requires no messages and EmisCalc set. The production rules and the calculation also have to accept the null. Those changes live outside this test file and need a careful look, so that an empty value is not refused before the fallback ever applies.